Several test files each carry their own copy of the same helper: run a command, capture its stdout and stderr together, and report the exit code. These copies have already drifted apart. Tests that start a tool should share one helper, so they behave the same way and are fixed in one place.

In the zatool list test, Zatool builds a command from ZATOOL_PATH and the arguments, appends "2>&1", and reads everything through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The program test does the same thing in RunProgram with its own ProgramRun struct. The two copies already differ. RunProgram checks for a null pipe and returns early. Zatool does not, and would pass a null FILE* to fread. That drift is the reason to keep one copy.

I'll move the struct and the runner into the shared testing_support platform code next to TempDir, as ToolRun and RunTool. RunTool appends "2>&1" itself, so callers stop writing it. Zatool becomes a one-line wrapper. ProgramRun stays as an alias so the test bodies keep compiling unchanged. The shared helper should keep the null-pipe guard and the -1 exit code for abnormal ends. Both suites' existing exit-code and output assertions should still pass unchanged.